Session still carries the account to select after a list fills, the selected account, the selected journal stamp, and a public, writable "editor entered" flag. Any window code can poke at these. Selection state should belong to the page model and the command actions. The keyboard-focus flag should be readable by anyone but changed only by saying where the keyboard went. Behaviour must stay the same: focus into an input still blocks the mouse-over-list focus grab, and list focus clears it.

Right now Session exposes AccountToSelect, SelectedAccount and SelectedStamp as plain strings, next to a bare bool EditorEntered. ResetLoginState clears all of them. The question panel sets EditorEntered to true on FocusIn. The journal grid clears it on focus-in and reads it on MouseMove before grabbing focus. The combo drop-down writes AccountToSelect directly. The selection strings are really the business of the page model and the command actions. So I move them there: the page model gets SelectAccountWhenFilled and AccountToSelect(), and the actions get ChooseStamp, SelectedStamp() and SelectedAccount(). Session stops holding them at all.

I keep the editor flag in Session, because both the question panel and the journal grid need it. I make it a private m_editorEntered with a const getter and two verbs, NoteInputEntered and NoteListEntered. That way callers state the event instead of assigning a value. ResetLoginState must still clear it, now through the member. UpdateDeleteHint loses its session argument, since the stamp now lives in the actions. The tests should pin down three things. Focus-in on a form list clears the flag. A lookup combo's Return leaves it set. The account and stamp values can now be read from the actions and the page model.